When several notices arrive close together, the user sees only the last one. On startup, for example, if more than one recording was cut short, each repaired file posts its own message, but every new message immediately replaces the previous one, so only the final file name is left on screen. The same happens when a track problem, a GPS link change and a map report land in the same moment. Each notice should stay up for its own time and the next one should follow, in the order they were raised, so nothing the user needs to know is lost.

Every place that informs the user calls notification.setBg with a text and a duration: the settings-recovery note in the constructor, map reports in pass, repaired recordings and track read problems in loadTracks and takeTracks, the "packages go in" hint, and in GpsControls the recording-stopped and GPS link messages. As far as I can tell setBg just replaces whatever the plate is showing and restarts its timer. That works for a single message. It fails for the loop over TrackRecorder::repairAll, which can post one message per file in one go, and for a pass where takeTracks reports several problems from one batch, and for GPS and map messages that land in the same frame.

Rather than making setBg smarter, which would silently change its meaning for any other caller, I want a separate entry point, tell, that appends the message to a queue with its duration. Something then has to advance that queue over time, so pass calls notification.update() once per frame. I place it after gps.update() and takeTracks(), so messages raised in this pass are already queued, and before present(), so what is drawn this frame matches the current head of the queue. Messages from the constructor, such as file_recovered, are queued before the first pass and appear when that first update runs.

Every informational call site moves to tell, including the two in GpsControls, so they queue behind one another rather than fighting. The durations stay as they are: 2 * Layout::messageMs for recovery, map reports, recording stopped and link changes, 6000 for repaired recordings and track problems, 4000 for the large-file reading notice, and 8000 for the packages hint. I still need to check whether anything else calls setBg and whether it should keep its replace behaviour. A long burst, say many broken tracks, will take a while to drain. That is acceptable, because the same text also goes to stdout or stderr.

A test should queue two messages and confirm that the first stays up for its own duration, then the second appears for its own, in order. It should also check that an empty queue leaves the plate hidden, and that a message queued while another is showing does not cut the current one short.